When a parameterized test case built from DamagedCase or ResultCase fails, gtest's failure message dumps the struct as raw bytes. That makes it hard to tell which case broke. Failure messages should identify each case by its human-readable name.

The parameterized tests draw their parameters from DamagedCases() and ResultCases(). Both return structs that carry a name along with byte vectors and other fields, such as boxes in ResultCase and says in DamagedCase. gtest has no printer for these structs, so a failure falls back to a hex dump of the object's memory. That output is unreadable and does not point to the case. Each struct already has a name field, so the simplest fix is a PrintTo overload per struct that writes only c.name to the stream.

Overloading operator<< would also work, but it would leak a general streaming operator into the file for test-reporting purposes only. PrintTo is the hook gtest looks up for this. Each overload has to sit in the same anonymous namespace as its struct so argument-dependent lookup finds it, and it has to be declared before the test instantiation uses the type. The names also need to be distinct across cases to be useful. That is probably already true, but it still needs a look.